Assistive technologies can't work with pop-up buttons today. A pop-up or pull-down button exposes no role, no value and no menu child. Screen-reader users can't hear the selected title or pick an item. We want pop-ups to show up as pop-up buttons (menu buttons when they pull down), report the selected title, present their menu as a child, and let a choice made through accessibility behave like a real menu choice.

Right now the only place a choice in the pop-up is acted on is the tail of attachPopUpWithFrame, after the menu closes. It skips a missing, disabled, separator or submenu item and the pull-down title item. Otherwise it calls selectItemAtIndex and, if the item has an action, pushes the control's bound values and sends the item's action, or else falls back to the cell's. Assistive technologies choose without opening the menu, so that logic needs to be callable on its own. I'll move it into chooseItemAtIndex(long) rather than copy it. attachPopUpWithFrame then just calls it when something was chosen. Because it no longer has the tracking view, it uses controlView() for the bindings push. It also recomputes the title item from m_pullsDown and holds shared_from_this() while the action runs, in case the action drops the cell.

Then the cell overrides the accessibility attribute names and values (role, selected title as value, menu as child) and the action names and performer. setMenu sets the menu's accessibility owner to the cell so the menu reports its parent correctly. Tests should pin down a few things. Choosing through accessibility selects the item and sends its action. Disabled, separator, submenu and title items are ignored. Bindings are still pushed. A pull-down reports the menu-button role.